The context-consent and agent sign-in sheets for a terminal tab are not asked for reliably. If a tab raises either flag while another tab is showing, no sheet appears when its view is later built. The same sheet can also be asked for again whenever the agent's state changes while its flag is still up. Each sheet should be asked for exactly once every time its flag is raised, including when the flag was raised before the view existed.

Right now presentSheets runs on contextConsentPendingChanged and agentChanged. It calls askContextConsent or signInForAgent whenever the matching pending flag is true. The comment leaves repeated asks to the sheet itself. Because agentChanged fires on any change of the agent's state, toggling agentEnabled while sign-in is pending calls signInForAgent a second time. And since presentSheets only ever runs from a signal, a flag that was already true when wire() connected things is never acted on. I'll keep a remembered "asked" bit for each flag on the view, m_consentAsked and m_signInAsked, in the header, and ask only when the flag goes from false to true. I use std::exchange for that test, then store the current values so that a cleared flag arms the next ask.

Deduplicating inside the seams would push state into every sheet implementation. Tracking edges here keeps the seams simple. For the flag that is already up, I queue one presentSheets call right after connecting its two signals rather than calling it directly, so the view is fully built and parented first. The test should cover four things. A flag raised before construction is asked for once, after the event loop runs. Raising consent asks once. Another agent change doesn't re-ask for sign-in. Clearing and raising consent again asks a second time.